Quorlane reads a settings file that is not UTF-8 in the Windows code page its city names suggest. That guess can be wrong. A file written on a Central European machine, for example, can be taken for Western, and then the names come out garbled. Today the operator has no way to say which code page a file really uses, either for a single run or permanently. I want a command-line option, --codepage N, that names the code page for the run. The help should document it and its usage line should show it. A bad or missing number should be reported as an argument error.

Right now parseWindowArgs knows only --settings and the help flags. Any other argument sets the error "unknown argument '…'" when no error is set yet, and --settings without a value gets its own message. windowHelp takes only the SettingsLocation in use. It prints the usage line, the options and then settingsHelpText(inUse). That text has no way to say what the settings file will be read as for this run. So there is nowhere for an operator's code page to enter the window program.

I'm adding a codePage field to WindowArgs, with 0 meaning not given. parseWindowArgs will take --codepage followed by one value and turn it into a page with codePageArgument from text_codec.h. If that returns 0, I record codePageArgumentProblem(text) as the error, but only when no earlier error is set, the same first-error-wins rule the loop already uses. The helpers live in text_codec.h because deciding which numbers are valid pages belongs with the codec, not with argument parsing. A trailing --codepage with no value falls into the existing error branch, so I extend its conditional to give "--codepage needs a number". That mirrors the --settings case rather than reporting it as an unknown argument.

windowHelp gets a codePage parameter that defaults to 0 in the header, so existing callers and tests still compile. The value goes to settingsHelpText, which needs a matching second parameter. I still need to look at how that function words the encoding. printWindowHelp passes args.codePage through. The usage line becomes "Usage: quorlane [--settings FILE] [--codepage N]". The options text explains that N wins over what the names suggest, and that the window's Encoding button stores a choice in the file instead. The named page also has to reach the Profile, whose namedCodePage() the encoding control uses to disable itself. That wiring is elsewhere and needs a check.

For tests, the help test's prefix check must match the new usage line. Parsing should also be covered. A valid page should land in codePage with no error. A rejected value should leave codePage at 0 with the helper's message. A bare --codepage should give "--codepage needs a number". An earlier unknown argument should keep its own error.